This fuzz target carries its own log device that counts event streams ending because their client went away. It uses that count to wait, after each input, until the stream's worker has noticed the reset client, so no stream is still inside the event log when the next input runs or the program exits. Other targets and benchmarks that drive the management server over real connections need the same wait. Right now they would each have to copy this class. The counting and waiting should be shared by every program that runs the server this way.

Today the file defines a `StreamEnds` class derived from `RC::Output::OutputDevice`. Its `receive` bumps an atomic whenever a log line contains "SSE client disconnected", and its `WaitBeyond` polls that atomic every millisecond until it passes a starting value or a deadline expires. `LLVMFuzzerInitialize` creates one and attaches it with `RC::StandIn::AttachDevice`. `Exchange` reads `count` directly before it resets the client and pushes a `ServerRemovePolicePlayer` event, then requires the wait to succeed within 10s. The logic is fine, but it sits inside one fuzz target. Any other harness that starts the server in-process faces the same race: a stream learns that its client left only at its next write. So those harnesses probably want this too.

The natural home is the shared helper that already provides `PickFreePort` and `StartServerOnFreePort`. I'll move the class there as `StreamEndCounter`. It gets a static `Attach()` that creates the counter and hooks it into the log output, so callers no longer repeat the two-step setup. The atomic becomes private behind a `Count()` accessor, which keeps callers from writing to it. The header then needs the `DynamicOutput/Output.hpp`, atomic, chrono, cstdint, memory and string_view includes. The implementation file needs `StandIn/LogCapture.hpp` for `AttachDevice`. This file drops its own `Output.hpp`, `<atomic>` and `<thread>` includes, because nothing local uses them any more.

I'm also dropping the `notify_all` call. `WaitBeyond` polls with sleeps and never calls `wait` on the atomic, so the notify did nothing. The substring match stays as it is on purpose. It covers the plain disconnect message and the variants logged during replay and during heartbeat, and I'll note that in a comment so nobody tightens the match and misses an ending. Polling at a 1ms interval with a deadline stays, and a timeout still returns false for the caller to report.

Behaviour in this target should not change. The count is taken before the reset, the wait runs after the push, and the requirement and its 10s bound are the same. A check should confirm the fuzz target still passes its "a stream ends at its first write after its client left" requirement on every input. Any other target that adopts the counter should show the same clean exits.